The parametric EQ tests describe each band handed to the runs-versus-samples check with a helper type called BandSpec, and the helpers name their arguments `specs` and `spec`. That word is easy to confuse with other "spec" ideas in the project, and it doesn't say what the fields are: a band's type, slope, mode, gain, frequency and Q, which together are the band's shape. Please rename the helper type and its uses so the tests read plainly. What the tests check and how they render audio must stay exactly the same.

Inside an anonymous namespace, the test file declares a small aggregate, BandSpec. It holds three ints (type, slope, mode) and three floats (gain, frequency, q). renderEq takes a vector of these, builds one EqSetting per entry through the setters, and switches each band on and enables it. It then pushes noise through the EQ, either one sample at a time or in uneven runs. Half way through, it moves the first band's gain down by 9 and its frequency up by 1.5 times. expectRunsRenderLikeSamples renders both ways and compares them with memcmp, float by float.

The problem is naming only. "Spec" is a generic word that probably collides in meaning, and perhaps in identifier, with other specification-style types elsewhere in the project. That makes the tests harder to search and to read. Each entry really describes how a band is shaped, so BandShape, `shapes` and `shape` say what the data is. I'm keeping the struct local and the same aggregate, so existing brace-initialised call sites keep working unchanged once the type name is updated. That beats adding an alias or moving the struct into a shared header, which would widen the change for no benefit. The anonymous namespace stays, so the new name can't leak into other translation units.

Every mention has to change together: the struct declaration, the comment above renderEq, both function signatures, the loop variable and its six setter calls, and the three half-way references to the first entry's gain and frequency. That includes the comparison that guards against re-applying the change. The callers of expectRunsRenderLikeSamples probably build brace-initialised lists of the struct. They compile as they are if they don't spell the type name, but any that do name BandSpec need updating too, and I still need to check them.

No behaviour changes, so no new test is needed. The existing bit-exact comparison between per-sample and run-based rendering is what should keep passing. Building the test target is the real check that no stale reference to the old name is left.